The process-wide HWPanel manager must be created exactly once, even when several threads call GetHWPanel at the same moment on first use. Today nothing confirms that concurrent first callers all receive the same instance. Racing callers must never end up with two managers.

The ProcessWideManager test sets the board config through SetHWPanelConfig, calls GetHWPanel twice from the main thread and checks that both calls return the same pointer, then deletes the manager and checks the log. That only proves repeat calls from one thread are stable. It says nothing about first use from several threads, which is the case that breaks when the lazy creation is not serialized. I need to check that GetHWPanel's creation path really is guarded, and fix it if it is not.

In the test, I'll start four threads that each store GetHWPanel() into their own slot of a vector, join them, then take the main-thread pointer, assert it is non-null, and expect every slot to equal it. The threads write only their own index, so the test itself has no race, and joining before the comparison makes the results visible. The delete-and-log check afterward stays the same. This needs the thread header.